When the app sits idle, the GTK event loop does more work than it needs to. The idle loop's one-shot timer fires about ten times a second, and each wake costs new allocations and source setup, plus an extra poll of every main-loop source that finds nothing. Idle wakes should become cheap, while timers keep their full intervals and pending GLib work still runs promptly.

Right now each core timer is a NativeTimer kept in a std::map keyed by handle. It holds a SourceId, so every create and kill attaches a fresh GLib time-out, and every insert allocates a map node that every erase frees. PumpNativeEvent is a bare g_main_context_iteration. After a blocking pass, the first non-blocking look polls every source again only to find nothing. The fix is to keep each timer as a slot: an AttachedSource that stays on the context and is re-armed through its ready time, with handle 0 marking a free slot. Only a few timers exist at once (the idle loop's, a slide's, a dialog's), so a short vector searched in order beats the map. I need FindNativeTimer and Disarm for that.

For the pump, I'll set justWaited_ after a blocking pass. On the next non-blocking look I only prepare the sources, via SourceReadyWithoutPoll, and iterate only if one is ready. If the context can't be acquired, I treat it as ready. A socket that became readable in between is left to the next pass. Tests must pin two things. A one-shot timer re-made in a reused slot, right after a killed one, still waits its full interval and the killed one never runs. An idle added during dispatch runs at the first look after a wait.